Pellmor's `status --all` output and its error messages are laid out for a fixed width, and that breaks down in a terminal. In a narrow window the archive table wraps. Long "Next:" and "Checks:" sentences spill past the right edge, and a suggested `pellmor shrink … --archive …` command can be split across lines, so it can't be copied whole. At a terminal, nothing should wrap. When the window is wide, the checks should stay a column of the table; when it is narrow, they should move to a list of their own. Prose should break between words and never inside a command.

Today StatusTable prints its rows with a hand-built Printf format: the archive name is padded to the longest name, the state gets a fixed 15-character field, the size a right-aligned 12-character field, and the checks line is appended after that. StatusText builds its file rows the same way. Its "Checks:" and "Next:" sentences go out as single lines, and PrintFailure writes the message and advice as they are. None of this looks at the console's width, so a long checks line or a long command in "Next:" simply overruns a narrow terminal.

I want one FormatTable helper that sizes each column to its widest cell, right-aligns the size column, separates columns with two spaces and trims trailing blanks. StatusTable can then build the table and measure its widest line. If the table fits the width, it prints as is. If not, it drops the checks column and lists the checks underneath instead. The width comes from the console when it is a terminal, and falls back to a default otherwise. For prose, a WrapText helper should break only at blanks that are neither inside quotes nor inside a command line. A command runs from "pellmor" up to the first plain lower-case word that is not a command name. That way a suggested command stays whole even if its line ends up longer than the limit. An apostrophe inside a word must not count as a quote. Because the table now uses two-space gaps instead of the old fixed state field, the shrink summary's spacing changes too, so the existing "original        shrunk" expectation has to become "original  shrunk".

The test should run `status --all` twice at a terminal: once with 200 columns and once narrow. The wide run should show "  Checks\n" as a table header. The narrow run should show "\nChecks:\n" as its own list. Every narrow line must be under 80 characters unless it carries "pellmor ". At least one narrow line must hold the whole `pellmor shrink … --archive models/gta_int.img` command.